Window placements saved in the desktop file drift between runs. When a window is restored on a smaller screen, or at a larger display scale, the placement limits shrink or move it to fit. At close that fitted geometry is saved as if the operator had chosen it, so the original size and position are lost for good. Edges and sizes are also stored with no record of the scale they were measured at, so moving a desktop between scales misplaces windows. A window the operator never touched should save what it was given, and stored values should mean the same device pixels at any scale.

Today RestoreWindowPlacement reads FLeft, FTop and, for sizeable forms, FWidth and FHeight into an OuterPlacement and hands it to placeOuter. placeOuter runs ScreenPlacement::limited against the current screens, the minimum size grown by the frame and a title height, so the rectangle that gets applied can differ from the one asked for. savePlacement then writes, for a normal or just-unnormalized window, the frame from normalFrameGeometry or outerGeometry. The clamping from this run therefore overwrites the stored values. No scale is recorded, so a number written at one scale is read back as-is at another.

There are two causes: a lossy round trip through the limits, and units that carry no scale. For the first, I want the form to remember the values it read and the rectangle they produced. If the frame at save time still equals that rectangle, the operator has not moved or resized it, so the stored values go back out unchanged. Any other placement, such as a programmatic placeOuter call, should make the form forget. I don't want to compare against the asked rectangle or try to undo the limiting. The limited result is what actually lands on screen, and equality with it is a cheap, exact test for "untouched". For that reason placeOuter stores `placed` only when the placement is flagged fromDesktop and already has kept edges, and resets them otherwise.

For the second cause, I add an FScale key holding ScreenPlacement::scalePercent at the time of writing. On restore, if a positive scale is stored, each edge goes through ScreenPlacement::rescaled from the stored scale to the current one, so the same device pixels come back. A desktop with no scale key, or a non-positive one, is used unconverted, as before. When writing back kept values I also write back the kept scale, if there was one, so an old desktop stays without a scale rather than gaining one that doesn't match its numbers. A freshly measured frame is written with the current scale.

Edge cases. I only keep the edges when the placement is whole: left and top, plus width and height for sizeable forms. Otherwise writing back would mix stored and missing values. A maximized restore resets the kept edges, because its normal geometry never passed through this placement. Minimized restores keep them. Note that savePlacement writes back only the normal branch; leaving the normal state compares normalFrameGeometry against `placed`, and that should still hold if nothing moved. Non-sizeable forms keep no width or height, and their placement width and height stay unset, since atThisScale passes missing values through.

Other work. The header needs the private DesktopEdges struct and m_desktopEdges (TKxSettingsFile is already a friend), and the fromDesktop flag on OuterPlacement. Someone should check that ScreenPlacement has scalePercent and rescaled with the expected rounding. Any path that re-applies a pending placement after the frame is known should probably carry fromDesktop through, or `placed` won't be refreshed. That needs a look.

Tests should pin down several things. A stored placement larger than the screen gets clamped on restore, and with no user move the original numbers are saved back. After a move or resize the new frame and the current scale are saved. Values stored at 100 and read at 200 land on the same device pixels. A desktop without FScale is read unconverted and saved still without it. A partial placement or a maximized state never writes back kept values.